On a large mind map, editing a node feels sluggish. The text editor sits over the map with no background of its own, so every caret blink or keystroke repaints a tiny patch of the canvas, yet the whole map is redrawn each time. Every connector path is built and every node is visited, even those far outside the view. Drawing should cost roughly what is visible in the repainted area, not what is in the whole tree. The picture must stay identical pixel for pixel, including with collapsed branches and with views at the edges of the map or past them.

Today `MindMapRenderer::render` derives `visible` from the full widget size, and `paintEvent` throws away the event rectangle, so the renderer never learns how small a repaint is. `drawConnectorTree` walks every expanded node. For each parent it builds the full `bracketPath` and only then tests `controlPointRect()` against `visible`. `drawNodeLayer` iterates the whole layout hash and rejects nodes one by one by frame. A caret blink is clipped to a few points, so almost all of that work is wasted.

The first step is to thread the exposed rectangle through. `renderCanvas` and `render` take an optional `exposed` rect. When it is valid, `visible` comes from a new `visibleContentRect` overload that maps a view rectangle rather than a size. The old size-based overload can just delegate to it. `paintEvent` passes `event->rect()`.

A smaller `visible` alone does not help much, because the walk still touches every node. I want to skip whole branches. For that I need, per node, the union of its own frame and all its visible descendants' frames, plus how many expanded parents it holds. I compute these once per layout pass and cache them against a generation counter the canvas bumps in `relayout`. The pass is a preorder collection that mirrors the connector walk: it skips nodes without a layout and does not descend into collapsed ones. A reverse pass then accumulates the unions bottom-up.

During the walk, a branch whose bounds miss `visible` is skipped. Its parent count is still added to `count`, so the connector stat presumably reads the same as a full walk would. I still need to confirm that `count` really increments once per expanded parent with children. Every node the walk does reach is recorded. That list becomes the candidate set for `drawNodeLayer`, which turns its loop body into a lambda and runs it either over the candidates or over the whole hash.

Caching is only sound when the drawn positions equal the cached layouts. When node animation offsets are present, the positions differ from the cached layouts, so `branchExtents` returns null and the old full walk runs. A zero generation or a null root also returns null. That keeps callers who never set the generation on the old path, and the comparison test depends on it. Drawing order changes from hash order to preorder. Node boxes should not overlap, but the pixel test will catch any case where they do.

I also want to avoid building a bracket path at all when it is off screen. The bracket lives in a narrow column beside the parent at `right + 14`. I test a ±8 strip spanning from the first child's top to the last child's bottom before calling `bracketPath`. I need to verify against `bracketPath` that its control points really stay inside that strip. If they do not, brackets would vanish at view edges.

The test should render the same scene with two renderers, one pruning (layoutGeneration set) and one walking (layoutGeneration left unset), and require identical images. It should use a tree three levels deep with one collapsed branch. Pans should cover the origin, the middle, the far corner and past the right edge. Exposed rects should include none, a caret-sized sliver and a tall strip, with the painter clipped to match as a real paint event would be.